When a query gives the key column an alias with capital letters, for example id AS "Id" or id AS "Код", loading fails with "В полученном наборе данных отсутствует ключевое поле (…)" even though the column is there. The key field set in any case should find such a column, just as it finds a column the server has already folded to lower case.

Today the provider lower-cases the key field, except for capital Ё, and then looks for it among the result's column names byte for byte. Bare names come back already folded by the server, so they match. A quoted alias keeps its capitals, so a key of "Id" becomes "id" and never equals "Id", and the load reports the missing key. The same gap probably affects searching by a column name and the dynamic provider.

One option is to make the lookup ignore case, but the lookup's own tests insist that letter case counts. I would rather have the data layer name every column in small letters, using the same rule the module uses, so Ё keeps its capital. The lookup then stays exact. Two effects follow. Columns named name and NAME collapse into one field, while ёж and Ёж stay apart. Field names reported to callers become lower case, so "Имя" turns into "имя", and the field and key-column tests need updating to match. The test here should load with the key "Id" against the alias "Id", and with the key "КОД" against the alias "Код". Each load should raise no errors, and looking up key 102 should find its row.